Combing detection wrongly marks clean frames as combed in two kinds of material. One is lossy interlaced encodes, where coding noise around edges exceeds a more combed neighbouring pairing in a few blocks. The other is fine texture near telecine pulldown, where every pairing exceeds every other somewhere. These false marks should go away without missing real combed frames.

Today the comment on Thresholds describes the rule as it stands. A pixel's comb excess is simply how far its difference from the opposite field's rows lies beyond `comb`. A picture is combed when, in some block, its excess stands above `relative` times each other pairing by `excess` plus kDetailWeight times the square root of the mean block excess. That over-reports in two cases. Smooth gradients within a field add excess that the field's own neighbouring rows would predict. In lossy interlaced encodes, edge noise lets a clean picture beat a far more combed neighbour in a few blocks. And in texture beside pulldown, every pairing wins in some block.

I will subtract the own-field prediction error from each pixel's excess. When a neighbouring pairing's detail exceeds this picture's by more than 1/kWholeShare, I skip the picture unless some block exceeds `block` combed pixels, because dense combing is not noise. Near repeated fields, when both pictures are textured, I will take off the margin by which the neighbouring pairing stands above this one in its own blocks, capped at kTextureWeight times the lesser mean block excess of the two. The decision code, the measurement (fieldChange) and the constants change with this. The Thresholds comment is updated to match. Tests should cover a noisy encode beside a combed pairing, a dense interlaced caption band that must still be marked, and textured telecine that must not be marked.